The purchase-order estimate page has gaps in its tests. Nothing checks that F4 replaces the values an order used with today's defaults after asking first. Nothing checks that Alt+1 goes back to the lines, or that an order left unsaved keeps the estimate it had. Nothing covers the English captions of the page or of the estimate-against-actual tab. The check of the stored estimate reads the header and the lines in different ways, so empty values may not compare the same on both database backends. These checks are wanted because the default figures now follow the lot's cost-sheet totals.

Today the `stored` helper builds its text in two ways. The FrPoEstHd header comes through `env.row`. The FrPoEstDt lines come from a `Db::exec` loop that joins `value.toString()` with "/". Columns such as RateDocNo or DutyLotCode can be null. How `env.row` renders a null is probably not the same as the loop's output on each backend, so one test could expect different strings per database. I will run both statements through one loop and write a null as an empty string, so "//" always means no value. I will add a comment saying so, because the kept strings other tests compare against depend on it.

The main gap is F4. The defaults for the expense share and the duty shares now come from the lots' cost-sheet totals. Those are the goods value per product rounded to two decimals and summed, and the lot's expense from the cost query. A test should pin the numbers a user would see. Order 3, refreshed after answering yes to the question through `MessageService::queueAnswer(true)`, should show these values. The rate is 45.0000000, and the source label names IM-EST-D of 01/08 of the test year. The expense share is 12.1728, which is the average of 1,000/5,400 = 18.5185%, 8 and 10 over three lots. Line 2's duty is 9.2589 from lot EST-D. That 500.00 of duty splits into 416.67 and 83.33 over goods of 4,500 and 900 baht. These figures test the per-product rounding in lot values, and a wrong sum would shift the last digits.

Right after that I want the page navigation and the unsaved state. Alt+1 must bring `PageControl1` back to index 0. Reopening order 3 without saving must show the same two page rows captured earlier as `page`. This proves F4 only changes the screen until the user saves. One consequence is that the form now holds a reopened order before the existing F6 step. That step copies into a new order, so I must trigger `AcNew` first, or the copy lands on order 3.

A separate `englishCaptions` test covers the language switch. It opens the form, sets `DMConfig->ThaiLanguage` to false, calls `RefreshScreen`, and enters an F003 order for P010. The checks are these:
- the tab text "Estimated landed cost (&2)";
- the rate label and its source line for IM-EST-B of 12/06;
- the expense-source sentence listing EST-B 8.00% and EST-A 10.00%;
- the "Never imported: no duty counted" duty text;
- the total line at 87.20 baht;
- the grid's Amount header with the currency "Amount(EUR)".

The estimate-against-actual view should show "Estimate against actual (&5)" on its fifth tab. Its empty-state text should equal `LandedCostCompare::NothingToCompare(false)`, not a copied literal, so the wording stays in one place. I also save a screenshot, since the grid's column widths shift and English headers are the likeliest to be cut off.

Edge cases: a line with no duty history must read as none in English too. The test should return early if `enterOrder` fails, so later checks don't run against a broken form. The stored text must stay stable when a header has no rate document, which the null handling covers. The parts outside this file change with it: `CostedLot` gets an arrival date, `LotBaht` is added, and `ProductLots` takes the chosen lots. These tests pin their observable results, not their statements.